The game cannot really be played from the keyboard or with a screen reader. When a screen comes to the front, nothing says which screen it is. Tab wanders between controls in whatever order they were created, not the order they sit on screen. Keyboard focus can be left on a control from the previous screen, or on nothing useful. Screens have no keys for their main actions, and the buttons do not say which key triggers them. Players who rely on the keyboard or on speech need each screen named when it appears and a sensible Tab order. They need focus placed somewhere sensible, and short keys for the common actions.

Today a Screen is a fixed-size QWidget with mouse tracking and a painted background. Its only identity is an objectName taken from screenName(id), which is an internal name and not something meant to be spoken. It has no focus policy of its own. So clicking on bare background leaves the keyboard wherever it was, and nothing gives the screen an accessible name. Tab order falls back to construction order. That probably bears little relation to the rows and columns the player sees, because the screens place children with absolute setRect calls.

I want the base class to own three things every screen needs. First, a spoken title. I map each ScreenId to a human name in a local switch. Some of these names are not the enum names: frmQuit is spoken as "Sleep" and Test as "Casino". The title is set as the accessible name in the constructor. I also give the screen Qt::ClickFocus, so a click on the background takes the keyboard away from a control.

Second, keys. Each screen could create its own QShortcuts, but the rules should be the same everywhere. A bound key clicks the first of its controls that is visible and enabled, so it obeys exactly the same rules a click does. It is window-scoped, so it never fires while a modal box is up. Auto-repeat is off, so holding the key acts only once. "Enter" has to cover both Return and the keypad Enter, so I expand it into two sequences. The same method writes a tooltip of the form "name (key)". It uses the accessible name when there is one and falls back to the button text. Putting this in one place means the bank's Alt+D, Alt+W and Esc and the town's Enter all behave alike. The image button separately claims Enter through ShortcutOverride when it has focus, so a focused button wins over the screen's Enter key.

Third, arrival. When the screen comes to the front, I collect every descendant whose focus policy includes TabFocus. I sort those widgets by their position mapped into the screen, y first and then x. I use a stable sort so widgets at the same point keep their creation order. Then I chain them with setTabOrder. Focus goes to a virtual startingFocus(), which is null by default; when it is null, the screen takes focus itself. Then no control shows a focus ring, and returning to the window does not jump onto the first button. The bank returns its amount box only while it is enabled, so a wait in progress keeps typing out of the box.

Edge cases: controls hidden at arrival are still in the Tab chain, but Qt skips hidden widgets when tabbing, which should be fine. A screen with zero or one control gets no setTabOrder calls. cameToFront has to be called by whatever brings a screen forward, probably ScreenModel, and that caller still needs a look. The findChildren result includes nested widgets, such as the list's viewport if it accepts Tab. I should check that this does not produce a duplicate stop.

Tests should pin down several things. The accessible name for each ScreenId. That "Enter" fires for both Return and keypad Enter. That a disabled or hidden first target passes the click on to the next target. That the tooltip text comes out as "Hit (H)". Tab order for controls placed out of creation order. And that focus lands on the screen itself when startingFocus returns null.